When a long report runs, the progress box gives the clerk no way to stop it. The box has no button, so a wrong tariff list of hundreds of rows, or a PDF of many pages, has to run to the end. The box should offer "Anulare" and the print should stop at the next row or page. A stopped print must end as a user abort: no preview and no error message. A PDF already at the target path must stay as it was, with no half-written file left beside it. A print that is not stopped must still produce the whole PDF.

Today `ReportUi::showProgress` returns nothing, so the UI has no way to pass anything back to the engine. The fake UI in this test file overrides it as an empty void function. In `HtmlReportEngine::printSetBoxText` the call is made only when `m_pdfPath` is empty, so PDF output shows no box at all. `WidgetReportUi` builds its `QProgressDialog` and then removes the cancel button. `printEnd` writes the PDF in one call and treats any failure as an error, which it shows in a message box. Nothing gives the clerk a chance to stop.

The simplest fix is for `showProgress` to return whether to go on. The engine already asks it once per row through `printSetBoxText`, so a false answer can become `LL::ErrUserAborted` there. I also want the box to appear for PDF output, so I drop the `m_pdfPath` condition. For stops between pages, `printEnd` gives `writePdf` a callback that announces "Pagina N din M" through the same call. `printPages` checks that callback before each page and aborts a real printer. I considered a separate cancelled query on `ReportUi`, but then every caller would have to remember to ask it. A return value puts the question where the progress is already reported.

When the user stops the print, `m_lastError` has to stay empty. `printEnd` then returns the abort code without a message box. The PDF write also has to leave an existing file untouched. Writing through a save-to-temporary-then-commit file is the way I would guarantee that: a stop before commit discards the temporary file and the old file stays. `writePdf` still needs a look to confirm it works that way. In the widget, "Anulare" must keep answering stop once clicked. The box must close on an empty text even after a stop, so auto-reset and auto-close have to be off.

In this test file, the existing fake UI changes to return true. I add a `StoppingUi` that records every progress text and counts the ones that start with a chosen prefix. Once that count reaches a threshold it answers false. It also counts previews. A `tariffJob` helper fills only the child recordset with 60 article lines and points at the program's `Tarif.lst`, so each row produces an "In Progres!" call.

The data-driven test covers three cases. The first stops at the 20th row. The second stops at the first announcement of page 2. The third does not stop. In every case a file holding "lista veche" sits at the target path first. Afterwards the directory must contain only `tarif.pdf`, no preview may have been shown, and the last progress call must be the empty text that closes the box.

For a stop, I check for the abort code, the unchanged old bytes, and an empty `lastError`. I also check that `seen` equals `stopAt` and that the last non-empty text starts with the stop prefix. Together these prove nothing was asked or drawn after the refusal. For the full run, the result must be a real PDF with 60 row calls. "Pagina 2 din 2" must appear, which pins two pages, and "Serviciu 60" must be in the extracted text.